Each splitter and filter class factory repeats the same creation boilerplate: check the pointer, refuse aggregation unless IUnknown is asked for, construct, query, release. Most of these use a throwing new, so running out of memory escapes as an exception instead of returning E_OUTOFMEMORY. The creators should behave identically and report allocation failure as an HRESULT.

Today CFfPullSplitter::Create<T> checks ppv and rejects aggregation when riid isn't IID_IUnknown. It then allocates with plain new T(outer), takes a temporary NonDelegatingAddRef, queries, and releases, so a failed query deletes the object. The same block is copied into the ASF writer, the resizer, the PCM resampler, the decoders and the ASF source. Only the DV splitter and the MPEG-2 decoder use new (std::nothrow) and check for null. I want one shared template that takes a maker callable, so every class-table entry gets the null check and the same order of checks.

A lambda capturing outer fits better than a plain template on T, because CFfVideoDecoder passes extra constructor arguments. The filters that take an HRESULT* out-parameter go through a separate helper. The splitter template just passes a lambda that calls new (std::nothrow) T(outer). Tests should pin these down: a null ppv gives E_POINTER, aggregation with a non-IUnknown riid gives CLASS_E_NOAGGREGATION with *ppv nulled, and an unsupported interface leaves nothing leaked.